The text file reader has two forms of its short-line fast path: one that only fills the line, and one that also gives the line's first eight bytes as a word. I want only the word-giving form, so the reader has a single fast path to maintain, and the line-scan tests must keep running against it. The tests also have a gap. Nothing checks a line whose end falls at the end of a buffer load: a CR LF split across two loads, or a long line that started in the previous load. These are the cases where readers usually break.

Today the reader declares read_short_line(line&) as a small inline wrapper. It declares a local word, calls read_short_line(line&, word) and drops the word. The header comment says the fast path takes a line of at most 7 characters ended by a LF, with more bytes after it in the buffer. For any other line it returns false and takes nothing, and read_line does the work. Keeping two overloads means two comments and two entry points for what is really one operation. I am folding the comment into the two-argument form and deleting the wrapper.

The line-scan tests call the one-argument form in three places. One is the loop that counts fast reads against a splitter across buffer loads. The other two are in the test that checks the fast path refuses every other line and leaves the line as it was. Callers outside the tests may still use the one-argument form, and each of them needs a look.

In the test file I could write out the word variable at every call site. Instead I am adding a small local helper with the same shape as the old wrapper, taking the file and the line and discarding the word. That keeps each test reading exactly as before, and what the tests check does not change. The extra word is not interesting there. Whether it holds the right bytes is a question for a separate test.

The new coverage is a table-driven test. The load size is taken as 65536, which is probably the reader's buffer size; I should confirm that against the reader before relying on it. Each case gives the length of the line under test, its line end ("\n", "\r" or "\r\n") and the absolute offset of the line end's last byte. For a short line of 5 characters, the cases put the end at load - 1 and at load. For a line of load + 10 characters, which begins in the first load and runs through the second, they put it at 2 * load - 1 and at 2 * load. That covers these situations: the end is the load's last byte, a CR sits last, a CR LF is split so the LF opens the next load, a CR LF fits entirely within the load, and a lone LF or CR opens the next load.

The text is built backwards from the target offset. A run of 'p' characters ends with a LF just before the line's start. The line itself is a repeating alphabet, so a shifted or truncated read shows up as a mismatch rather than passing by accident. Next comes the line end, then "9 9 9\r\n\n1 1 1". That tail gives a CR LF line, an empty line and a last line with no end. Before reading, I assert that the line end really lands at end_at, so a wrong offset in the table fails loudly instead of testing the wrong boundary. I also assert that the reference splitter yields 5 lines.

Then the file goes through read_all and is compared line by line with the splitter. SCOPED_TRACE names the case and each failing line carries its index. The aim is to pin down that the reader treats a lone CR as a line end, does not make an empty line out of the LF half of a split CR LF, and keeps a long line whole across a load. Temp files are removed at the end, as the other tests do.